The foundation README walks through defining a whole new class: a Geometric3d subclass with a float size exposed through accessors and shown under a display name, an integer, a string, an object reference and a bool. Nothing in the property table tests builds that example, so it could stop compiling or quietly stop round-tripping without anyone noticing. I want a test that defines the README's class as written and checks that every field survives both the record stream and the framework archive, and that the size reads back as a formatted string under its shown name.

The property table tests today cover Tally and Stamp. Both are registered with ClassRegistry in PropertyTableTest::SetUpTestSuite, and the existing tests exercise entries such as Stamp's "Rate" and its count with forms and words. None of them puts every entry kind into one class: a Field with Shows, Accessors and Shown chained on it, plain int, string and bool fields, and a Reference built from lambdas. The README's example does exactly that, so it is the most likely thing a newcomer copies, and at the moment nothing compiles it.

I'll define the class in the test file as Marker, following the README. It derives from Geometric3d and uses TAVREL_CLASS with Creatable and TAVREL_DEFINE_CLASS. It has an explicit parent constructor, and I'll define the default constructor out of line the way Stamp does. Its fields stay public so the test can set and check them directly. The README presumably keeps them private; making them public here is a small change that keeps the test readable. Properties() returns a static PropertyTable built from PropertyList<Marker>, with the size bound through GetSize and SetSize and shown as "Size". Marker also has to be registered in SetUpTestSuite, or loading will not be able to create it by class.

The test builds a plain Object as root, with the Marker as its child. The reference points back at that root, which is the awkward case: after loading, the reference has to resolve to the new loaded root, not the original. I'll give every field a non-default value: size 2.5, count 3, note "n", the target set, and shown false. A field that is never written would still read back its default, so it would look correct. Setting the root's label as well makes the record stream carry more than just the child.

For the record stream, I save and load through RecordStream and DynCast the child at index 0 to Marker. I then check each field, and check that m_target equals the loaded root. I also check that GetPropertyAsString("size") gives "2.5000". That pins down the shown-name lookup working with lowercase "size" and the float formatting the README promises. If the lookup turns out not to ignore case, I'll need to revisit that check.

For the archive path, I write the root with Archive::WriteObject, read it back with ReadObject against Object::GetThisClass, and check the child's note and that its target resolves to the read root. The note and the reference are the fields most likely to go wrong through the archive, so checking those two there is enough. Both paths own their results through unique_ptr, so the test does not leak.